The Maxwell construction can only be drawn at a row's own vapour pressure, from the row's liquid and gas volumes. I also want to show a horizontal line at any other trial pressure between the stability limits' pressures, on the same isotherm. For that line I need its three crossings, the two areas it cuts off, and the liquid and gas Gibbs energies at its ends. The point is to show that the areas and the Gibbs energies are unbalanced by the same amount, and that both balance only at the vapour pressure. The crossings must sit on the isotherm as finely as a chart can show.

Today `maxwell_areas` takes vl and vg from the row and finds only the middle crossing, by `bisect` between vlmax and vgmin, so it stops at the model's err. Nothing can find the outer crossings for an arbitrary pressure. The Gibbs energies exist only inside `properties`, built from helpers in an anonymous namespace that read the global t. I want a `trial_line(at_t, p, vlmax, vgmin, c)` that returns vl, vg, the areas and gl, gg. To get there I move the area arithmetic into a helper shared with `maxwell_areas`, so both compute areas the same way. I also turn `entropy`, `enthalpy` and `internal_energy` into public functions of at_t and add `gibbs_energy` as h − t·s. Then a trial isotherm never has to set the global t. `properties` should call these with t and give the same values it gives now.

Searching to err is too coarse for showing a crossing, and probably too coarse for checking gl − gg against the areas to 1e-9. So I split `bisect` into `bisect_within(tolerance, …)`, keeping `bisect` as the err case so the sweep is unchanged. The crossings use hi·1e-12. That is relative, so it stays well above the spacing of doubles near the root and the loop always ends.

The brackets need care. The liquid crossing lies in (1/3, vlmax], where the isotherm falls from +∞ to its minimum. Beyond vgmin the isotherm falls toward 0 and stays under 8t/(3v − 1). That bound equals p at (8t/p + 1)/3, so taking the larger of that and 2·vgmin gives an upper end where the isotherm is already below p. This needs p > 0. At low temperature plmin is negative, so a caller has to clamp the low end to positive pressures. The middle crossing uses the same vlmax to vgmin bracket as `maxwell_areas`.

The test sweeps rows across the table at shares 0, 0.02, 0.3, 0.7 and 1 of the range from max(plmin, 0) to pgmax, lifting share 0 to pgmax·1e-3. It checks three things. All three crossings give p on the isotherm to 1e-9. Each crossing sits in its stretch between the limits. And gl − gg equals 3/8 of gas_area − liquid_area, since dg = v dp along the isotherm and Pc·Vc is 3/8 of R·Tc. At share 0.3 the difference must be non-zero. At the row's own pressure, the crossings should match the row's volumes to 1e-6, relative to vg for the gas volume, and both differences should vanish. The middle point from `maxwell_areas` should also lie on the isotherm to 1e-6. I also update the header comments to explain why the vapour pressure is where it is.